The in-process fuzz target for the extractor only ever places the input file directly in its work directory. Its model also assumes that a missing trigger-line name always means IN.PRJ in that same directory. The extractor now gives input names with directory parts their own rules. The default extension and default base come from the last component only, and the default destination lies beside the input. None of this is fuzzed. The target should also run inputs that lie in a dotted subdirectory, typed with either separator and in mixed case, and check that the destination lands where those rules say.

Today the first input byte picks one of four plain spellings of the input: "in.c", "in", "IN" and "In.C". The file is always written as in.c in the work directory. When the trigger line gives no name, model_of fills in "IN.PRJ", and the checks compare the one leftover entry against that name. The others() helper lists only the work directory, minus in.c. remove_work_dir deletes just in.c and then the directory.

The extractor now builds a default destination from the input's directory part plus the last component up to its first full stop. It opens that name through out_path rather than out_name. The harness cannot test any of that while the input never leaves the top directory. A full stop in a directory name is the case most likely to go wrong, because the old rule cut at the first full stop of the whole name. So I add a subdirectory named s.d and create it once in LLVMFuzzerInitialize. I replace two of the plain forms with "s.d\\in" and "./S.D/In.C". That keeps "in.c" and "IN" for the plain cases, so the set still covers a default extension, both separators, a leading "./" and case folding in a directory component.

I keep the model independent of strlib, as the file's header promises. model_of should no longer invent a default. It returns the trigger name as given, or empty, and check_one works out dest. That is the trigger name taken from the work directory, or IN.PRJ in the work directory or in s.d, depending on where the input lies. The expected path is "s.d/IN.PRJ" even when the user typed "./S.D/"; this probably relies on the extractor opening the default beside the file it actually read. Its own tests claim that, but I should confirm it on a case-sensitive filesystem.

The edge cases change with the layout. A named destination equal to the input, in any case, is only the input when the input sits in the work directory. With the input in s.d, a trigger name of "in.c" is a fresh file in the work directory. A destination that folds to "s.d" names the directory, so I treat it like "." and "..", as not creatable. I should check how the earlier byte scrubbing treats separators, to see whether a trigger name can reach into s.d at all.

Several helpers have to change along with this. others() takes the input's path to leave out, walks both directories, and reports subdirectory entries as "s.d/x". It skips the subdirectory itself and compares d_name rather than the prefixed name when filtering "." and "..". The per-run cleanup now happens after in_at is known, and the input is spilled there. The pre-existing destination is spilled at dest. Slurping, the leftover-entry check and the final comparison all use in_at and dest. remove_work_dir has to empty both levels first. It changes into the work directory, unlinks everything others("") reports, removes s.d, and only then leaves and removes the top directory.

The properties to pin down stay the same in spirit. The input bytes must not change wherever the input lies. Help must leave nothing behind. A copy must leave exactly one new entry, at dest, with no stray temporary in either directory. Its bytes must be the model's copy, or the old bytes when the destination existed and /Y was not given.